The tile pane's right-click menu decides by itself which items are greyed. It tests the selection and the tile list instead of asking the document's command update handlers. So it can disagree with the menu bar and miss any other state those handlers check. The pop-up should grey and tick its items exactly as the menu bar does.

Right now CTileView::OnContextMenu builds the pop-up with BuildMenu and then walks its actions with its own rules. ID_TILE_SETATTR and ID_TILE_ERASESEL are enabled on HasSelection, and ID_TILE_ERASEALL and ID_TILE_ARRANGE on the tile list being non-empty. That duplicates the document's update handlers. BuildMenu itself never asks those handlers. I'll have BuildMenu connect aboutToShow so the menu refreshes through the same path the menu bar uses, splitting UpdateCommandUI so an arbitrary QAction can go through OnCmdMsg with a CActionCmdUI. The view then drops its switch. It also makes itself the active view first, because a keyboard-opened menu still has to route to this pane's document.

The test's RecordingFrame currently registers handlers for four ids with OnCommand. Those swallow nothing for update queries, but the document's handlers must now be reached. So I'll override OnCmdMsg instead: update queries (pUI set) pass to the base, and plain commands are recorded and reported handled. Tests should pin that items grey with no selection or no tiles, and that the chosen command still arrives.